When a source name, a sample name, or a stop reason that the server or user supplies contains tabs or line breaks, some listen output lines in table form can split into extra columns or extra lines. This affects the start, stop, gap and action lines, in both the output and the log. Anything that reads these lines one per event, column by column, then misreads them. Every table line should stay a single line with the expected number of tab-separated columns, whatever text goes into its fields.

Today each table line is assembled by hand in its own function. CueEventLine and SilenceEventLine each build a QStringList, join it with a tab, convert it to UTF-8 and append a newline. Each one decides field by field which values go through OneLineText. In SilenceEventLine only the source is flattened, on the assumption that the time, name and detail are safe. I expect the listen start, stop, gap-open, gap and action lines follow the same pattern. Their sources, reasons, sample names and first error lines come from outside, so I still need to check each of them for a field that goes out unflattened. A single raw tab adds a column, and a single raw newline splits the event across two lines.

The root cause is that flattening is a per-field choice every writer has to remember. I would rather not patch the missing OneLineText calls one at a time, because the next new field would reopen the problem. Instead I am routing every table line through one helper, TabLine. It takes the field texts, makes each one a single line, joins them with tabs and ends the result with exactly one newline. CueEventLine and SilenceEventLine then become one call each, and the listen lines use the same call. A matching JsonLine gives the compact JSON form with its newline in one place.

Centralising the output also fixes something awkward in the listen loop. At present it builds a detection's JSON line, parses it back with QJsonDocument::fromJson to add "repeat", and serialises it again. Cue events are parsed back in the same way so they can be handed to runActions. Splitting out CueEventObject, and a detection object counterpart, lets the loop work with the QJsonObject directly and call JsonLine once. That removes the round trip and the QJsonDocument include from the scan output code.

There are a few edge cases. Empty fields have to keep their place, since a silence line has an empty third column and dropping it would shift every later column. A "\r\n" inside a reason must not leave a stray carriage return. Non-ASCII text such as a Cyrillic sample name must come through intact apart from the tab inside it. The expected lines in silenceLines_data should not change in content. I am only rewrapping some of their long literals, so the current flattening behaviour stays pinned there.

The test I am adding feeds every listen line builder the same awkward inputs: the source "mic\tin\nx" and the reason "gone\tfor\r\ngood". For the action line, the sample is "Реклама\t2" and the first error line also carries the reason. Each case states its column count: 5 for start, stop and action, and 4 for gap begun and gap. The test checks three things. The line ends with a newline, has exactly one, and contains no carriage return. Split on tabs after dropping the newline, it has exactly the stated number of fields. Its first field is "mic in x", which shows that both the tab and the newline in the source became single spaces. The data function sets the time zone to UTC so the clock texts are stable, although the test only looks at the structure.

I am declaring the new slots next to the other line tests in the private slot list. The JSON forms need no new assertions here, because JSON escapes control characters itself. What matters is that the table form and the log share the one flattening path.